Splitting lines into fixed-width pieces in UTF-8 mode is much slower when a line contains letters beyond ASCII. ASCII lines and byte mode use a quick path for short pieces. A line with accented or other multibyte letters near its start falls back to the general character-by-character path, even when pieces are only a few characters wide. Text in most languages other than English hits this slow path on nearly every line. Such lines should be split about as fast as ASCII ones, with exactly the same output, including empty pieces past the line's end and correct line endings.

In splitLoop, wholeLine sends a line to cutShortLine only when the width is at most kShortPiece, the output buffer fits count * (kShortPiece + 2) bytes, and either the mode is Bytes, the line is already known to be ASCII, or utf8::isAscii passes on the first count * width bytes. cutShortLine copies a fixed kShortPiece bytes per piece and advances by the real piece length. That only works when one character is one byte. Any multibyte letter in the scanned prefix fails the ASCII test, so the line goes to the general loop, which walks every piece through the piece/pieceChars state.

I want a second short path for UTF-8 text. Piece ends can no longer be computed as d + width, but the fixed-size move still works. A piece of at most kShortPiece characters is at most 4 * kShortPiece bytes, so I copy that many bytes blindly and advance dst only by the true length. For the ends I use a character kernel, utf8::pieceEnds, which returns up to count end pointers and how many it found. I still need to check whether it exists or has to be written. Fewer found ends than count means the line ran out, and the rest of the pieces get only the line end. The ends go into a stack array of kShortUtf8Pieces (64), so this path also needs count <= 64, and the output must fit count * (4 * kShortPiece + 2). I keep the plain ASCII path first, because it is cheaper. The isAscii fallback stays after the new branch for the cases it cannot take: byte counts that do not fit, more than 64 pieces, or width 0. Width 0 skips the new branch and reaches the isAscii fallback, which checks zero bytes and so sends it to cutShortLine when fitsShortPath holds.

The blind copy reads up to 4 * kShortPiece bytes past a piece start, possibly beyond the line. So the static_assert must tie 4 * kShortPiece to TextInput::kReadSlack. The join code uses the same trick for short columns, so its assert moves to 4 * kShortColumn, and it gains a matching UTF-8 branch.

Tests should compare the new path with the general loop on lines of 2-, 3- and 4-byte characters at width kShortPiece. They should also cover lines ending mid-piece or before the last piece, count at 64 and 65, width 0, and lines at the very end of input, where read slack matters.